Saving a large text today means first building the whole text as a single block in memory, then writing it to disk. For big documents this costs time and briefly doubles the memory used. The file writer should accept data that arrives in pieces, in order, and write them straight to disk. A failed write should still leave any existing file as it was, and an empty write should still produce an empty file.

Right now WriteAll takes one MemoryBlock. It opens a QSaveFile and loops f.write until every byte is written. On a failed write it calls cancelWriting and returns a Write error. It checks commit at the end. The text view can now hand out its text chunk by chunk through a ByteSink, so the saving path can stream. The file writer is the piece that still insists on one contiguous block. I'll add an overload that takes a producer function, which is given a sink. Each piece it pushes goes through the same partial-write loop. The producer can't be stopped partway, so I record the first failure and ignore later pieces. Once the producer returns, I cancel the write and report the error. That keeps the old rule that a failed save leaves the existing file untouched.

The MemoryBlock version then just calls the new one with a single piece. An absent block becomes an empty span, so an empty file is still written. The folder check and the open and commit errors stay where they are. The header needs <functional> and the ByteSink include. A test should cover three things: content written in many small pieces matches a single write, an absent block gives an empty file, and a failure mid-stream leaves the earlier file as it was.